The HTTP code reads /proc/self/exe on its own to get the program's file name. After the binary is replaced by an upgrade while running, it reports the name with the kernel's " (deleted)" mark. It should give the same clean name the single-instance check uses.

Today this header declares RunningProcessExeFileNames and OwnExecutablePath. OwnExecutablePath already returns the running executable's path without a " (deleted)" mark, and "" when /proc/self/exe cannot be read. ProgramFileName in common/Http does not use it. It calls read_symlink on /proc/self/exe itself and returns the filename. So after an in-place upgrade it likely yields something like "myrec (deleted)". I want ProgramFileName to just take the filename of OwnExecutablePath(). The read failure case still gives "", because path("").filename() is empty. Including this app-identity header from common code seems the wrong direction, so I am moving both process helpers into a common header, common/Executables.h.

This header includes that new header. Existing callers of IsAlreadyRunning and the two moved functions probably keep compiling without edits, though I still need to check them. The definitions have to move into a matching source file, and the build lists probably need that file added. A test should check that a name carrying " (deleted)" reaches ProgramFileName stripped, and that an unreadable link gives "".